The panel art and the running editor each keep their own copy of where every control sits. The background drawer asks EditorLayout for float rectangles, while the editor's resized() types out its own pixel numbers, so the two can drift apart and nothing catches it. The control names are also drawn ad hoc inside the background drawer: text under each knob and sideways text by the faders, with no engraved rules. I want one source of positions shared by both sides, and panel labels that read as one engraved set. Each fader's scale should sit only on its name's side.

Today the background drawer gets float rectangles from functions on EditorLayout: trebleKnob(), scope(), roomPicker(), padCell(column, row), meters() and so on. It names each knob with drawKnobWithLabel, which drops a centred line of text a fixed labelDrop below the well. The two fader names are rotated text placed by hand beside the compression track. Meanwhile the editor places its components with literal offsets such as 584, 61, 66, 66 and builds the pad grid from a formula. Nothing ties those numbers to the ones the art was drawn from.

The root cause is that there are two layouts. I'll make EditorLayout the one source. It moves under editor/ so the editor can include it too, and it holds each control as a constexpr integer box with x, y, w and h. The editor's boxRect then takes a box instead of four loose numbers, and the drawer calls toFloat() where it needs floats. Pads become a single index, padCell(index), with padCellCount cells. The editor already walks pads by cell and reorders them through padGridOrder, so a flat index suits it. A static_assert there that padCellCount equals the pad count will catch a mismatch at compile time. I could keep float accessor functions and make the editor round them. But integer boxes are what components need, and the artwork lives on whole pixels anyway, so ints in and floats out is the cleaner direction.

The labels move out of the drawer entirely. A separate labels object built from the design will own the text and positions. For each label it hands back a filled ink path plus any rule lines. The drawer only paints: it renders each rule as an engraved line, dark over the top half and light over the bottom half, then fills the ink in the label colour. drawLabels runs after the three sections and before the logo, so the names sit on top of the wells and tracks. drawKnobWithLabel, drawLabel, drawUprightLabel and labelDrop all go. The knob sections now just draw wells.

The fader handle length now comes from the control parts drawer's constants rather than from the layout, because the handle image is drawn from those same numbers. The art writer and drawFaderHandle should use faderHandleWidth and faderHandleLength in place of the literal 36 and 13. drawFaderTrack takes its half-handle inset from the same constant. Its scale ticks keep only the left-hand set, so name, scale and slot repeat as one unit per fader.

Edge cases are few. The divider's bottom was taken from the first column of the last row. The last cell sits in that same row, so the bottom should not move, but I'll check the rendered line. The meter well is now the union of meterLeft and meterRight instead of a separate meters() rectangle; those two boxes should abut exactly. The editor truncates origin plus box offset to whole pixels, so with integer boxes only the origin can still be fractional. The decay and level knobs pick up the editor's names, spaceDecayKnob and spaceLevelKnob, so both sides say the same thing.

For tests, I want to pin down that the editor's component bounds equal the layout boxes at the box origin. I also want to pin down that the regenerated background changes only where the labels and the dropped ticks are. The samePixels helper should move into the shared test helper header so more than one test can compare images. It probably helps to check that regenerating the art twice gives identical pixels.